The main window's menu keys are only checked to reach their commands, not to have their effect. We need an end-to-end check that Print Week (Ctrl+P), Today (Ctrl+T), Week Only (Ctrl+2) and Year Only (Ctrl+1) really act from every pane that can hold the keyboard: the year page, the week and the source list. Print must produce a non-empty document. Today must bring the year and week back to today. Each pane-only key must fold the other pane away. These commands regress easily when focus sits in a different pane, and users notice at once.

The existing test, EveryMenuKeyWorksFromEveryPane, clicks each menu shortcut with focus in each pane and checks that the item's tag was reached exactly once. That shows dispatch works. It says nothing about whether the command, once reached, does the right thing in the state the key leaves behind. So I am adding a second test in MainWindowCommandsTest for four commands whose effects can be observed: Print Week, Today, Week Only and Year Only.

Printing is the awkward one. A real print would open a panel and wait for an answer, and the test would hang. The kit's PrintInfo lets me set the job disposition to Save with a save path. So before each Ctrl+P I install a shared PrintInfo that writes a numbered PDF into the test's temporary dir. Afterwards I check with QFileInfo that the file is non-empty. The shared info is process-wide state, so I hold the original in a small struct whose destructor puts it back. That restores it even when an ASSERT returns early. The check step also restores it right away, so later keys run with the program's normal settings.

For Today the setup has to move both views away from today first, or the check would pass trivially. I move the scroller two years ahead with moveViewsToYear and move the week to that later date. Then I assert that the middle year view and the week's reference date really differ from today. After the key, the middle year must equal today's year. The week's reference date must match what newReferenceDateForDay(today) gives, not today itself, because the week stores a normalized reference. Moving years rebuilds the year pages. That is why each pane is looked up through a function at the moment of use rather than captured once; a captured pointer could be stale. The same reason leads me to look up controller->currentWeekView() fresh each time.

Each iteration starts from the same state. Both panes are open through showYearView(nullptr) and ensureWeekViewVisibility, and I assert both are visible. Otherwise a previous Week Only or Year Only would hide the pane I am about to focus, and the next key would silently test something else. Then comes the key's own setup. After that I activate the window and wait for it to be active, make the pane first responder, and send the key to whatever Qt reports as the focus widget. I do that rather than to the kit view, because the focus widget is where a real keystroke lands.

Some commands may finish asynchronously, through queued calls or relayout. So after the click I spin the event loop briefly with testsupport::waitUntil on a predicate that never becomes true, giving a fixed 0.05 second wait. The real condition then gets checked. A fixed short wait is simpler here than a per-key predicate, and the effects are expected to be immediate or queued.

The test should pin down the effect for each pane and key combination, with SCOPED_TRACE naming both so a failure points to the exact pair. The includes needed are the kit PrintInfo header and QFileInfo. Production code may turn out to need fixes if any pair fails, for example Today not reaching the week when the source list has focus. That still needs a look once the test runs.